When a form driver action is refused, the error it reports is generic, for example "The document refused it." or "The command is not available or was refused." The message the document itself showed the user, such as a validation warning, is lost. Callers need that reason. That means capturing the plain OK messages shown during an action, whichever interaction is installed.

Today AfxMessageBox passes straight to the current IInteraction's MessageBox. Only some implementations keep a record of what was shown. The CLI one keeps m_Shown, but a caller can't rely on it in general, because the interaction can be swapped through AfxSetInteraction. So the driver has no dependable way to learn what a handler said before it refused. I'll record at the one place every message passes through, AfxMessageBox, and send that to RAII watch objects that register themselves in a global list when constructed and remove themselves when destroyed. I prefer this to asking every interaction to expose its history. Watches can nest, and each one collects independently.

Only MB_OK boxes get recorded, with IDOK as the answer. Questions are not refusal reasons. A mutex guards the list, because messages may come from another thread. Recording happens before the interaction is called, so held or suppressed output is still caught. The header declares the class, and FormDriver::Act builds its reason from watch.Shown(). A test should check that a message shown inside a watch's lifetime is recorded, that questions are skipped, and that nothing is recorded once the watch is destroyed.